Some files the launcher rewrites hold data only their owner should read, but a rewrite now keeps whatever permissions the old file had, so a file that was readable by others stays that way. There is also no way to keep the old bytes of a file under another name before it is overwritten. And if the launcher dies mid-write, its half-written new files stay next to the target forever. Restricted rewrites, a way to keep the old copy, and startup cleanup of leftovers are wanted.

Today `FileReplacement::begin` opens a fresh sibling named after the target plus ".new-" and a random suffix, created with mode 0666 before the umask. It then copies the old file's permission bits onto it, so a rewrite behaves like an edit in place. That is the right default, but callers have nothing to ask for less. I add an access choice to `begin` and `replace_file`, defaulting to the current behaviour so existing callers keep compiling. The owner-only choice creates the file as 0600 and masks the copied bits with 0600, so it can narrow permissions but never widen them. I prefer this to a chmod after the commit, because then the file is never readable by others, not even briefly.

For keeping the old bytes, a hard link is the natural tool. The rename in a commit replaces the directory entry, not the inode, so a second name keeps the old content. Where linking fails, moving the entry works just as well. Taken names get "-1", "-2" and so on. Because a hard link shares its inode, restricting that regular file to its owner probably narrows the original name too until it is replaced; I need to check that callers are fine with that.

For leftovers, I lock each new file with flock while it is being written. The cleanup only removes files whose names are a listed target plus the marker plus a suffix that `random_suffix` could produce: six lowercase hex digits, or up to ten decimal digits. It skips any file it cannot lock, since another running instance is still writing it. Tests should cover:
- permissions for each access choice on new and existing files;
- the numbering of second names;
- that a leftover is removed while a locked file, or one with a foreign suffix, stays.